Today the tool can only split a part, so there is no way to check an LDraw file against LDraw.org's library rules. Users want a -k option with two uses. With a plane and an Outfile, it splits as usual and then checks the written file. With Infile alone and no plane, it only checks that file and exits non-zero on errors, so it can be used in scripts.

Right now the parser accepts only two or three file names, and ParseCommandLine refuses anything under three arguments outright. So "-k part.dat" could never get through. I'll add a check switch to RunSettings, set from 'k' in SetSwitch. In ParseArguments, when check is set, exactly one file remains and no split was specified, I return early with a CommandLine that has checkOnly set and only inFile filled. ParseCommandLine's early refusal for short argument lists then has to let that case through. Every other combination should keep the current errors. "-k -x+ in.dat" still lacks an Outfile, "-k in.dat out.dat" still has no split, and a bare "-k" still fails. I would rather branch in the parser than loosen the file count, because the file count also guards ordinary splits.

The run side probably needs a separate path that skips the precision banner, plus its own exit code for check errors. The split's own exit code should stand when the output is checked afterwards. The test should pin down several things. A check-only command comes out of both the plain and the -s -l forms, with an empty outFile. With a plane and an Outfile, -k gives a normal split with settings.check set. The refusal texts for the missing-Outfile and no-split cases stay the same, and "-k" alone gives no command.